The formula benchmark has no case for scripts that keep a large heap alive in a global. The helper collects its engine's garbage between runs once memory grows past a mark, and a table that stays may be walked again on every look even when nothing can be freed. I want a run mode, `--kept-objects N`, that times a pass whose formula builds and keeps N small objects against a plain QJSEngine making the same calls. It should also report how many results were left not computed, so a regression in between-run collection shows up as a number.

Today the benchmark has two modes. The default builds items with one to three text Formula fields and reports paired medians of calcFormulaAll against a plain QJSEngine. The `--slow-every` mode runs a pass of quick items with slow ones mixed in. In the default mode the median, ratio, missing-count, load-average and checksum lines are printed inline in main. The loop that makes empty items is written out inside slowAmongQuick. Neither mode makes a script hold memory across runs, so the helper's between-run collection is never under strain.

The helper's collectGarbageIfHeavy used to collect whenever resident memory was more than half the memory limit above what the engine started with. With a kept heap past that mark, every look would collect, at least every 64 quick runs. Each collection walks everything the scripts keep and frees little. The helper is being changed to move its threshold after each collection and to trim malloc. This benchmark is what shows whether that pays off, and whether results stop going missing under the pass's time budget.

I add a keptTable routine. The script builds `keep` with Array.from only when `typeof keep === 'undefined'`, so the first run pays for the table and every later item is quick. It returns `keep.length + item_id`. A computed result is therefore at least N, and I count as missing anything where `!(value >= kept)`, which also catches NaN. Each run uses a fresh database, and so probably a fresh helper, which means the table really is rebuilt in every pass. I call scriptHost()->prepare() before starting the timer so that starting the helper is not timed. The reference wraps the same expression in a function on a plain QJSEngine and sets `item_id` as a global before each call. That engine also builds its table once, on the first call. The checksum adds up doubles and is cast at the end, because the values are numbers rather than string sizes.

I could have copied the existing median printing a third time. I would rather pull it into a small Pairs struct with add and print, and have main use it too. The default mode's output keeps the same lines in the same order. The empty-item loop moves into addItems, and both slowAmongQuick and keptTable call it.

For options, `--kept-objects` is read before `--slow-every`, and any value of 0 or below falls through to the existing modes. Items default to 2000 in this mode, read separately from the general count, and are kept at one or more. Runs are shared with the other modes. The usage comment and header comment gain the new line, and the file now includes scripthost.h for scriptHost().

For the test side, the benchmark only reports. A formula test should probably check that with a kept heap, the helper's new helperCollections count stays small across a long pass instead of rising at every look. It should also check that no results go missing. What this benchmark reports is the ratio to the plain engine and the missing count. The number of collections could be printed here as well, but that is left to the tests.